The test helper that builds PNG bytes takes width and height as two separate trailing integers, which reads ambiguously next to the colour argument. Tests need a clear way to ask for tall or odd-sized images, such as a picture too tall for a page in a table page-break test. The helper should take a size, and existing callers should keep working.

Today pngBytes takes a colour plus integer width and height, both defaulting to 8, and builds a QImage from them. I'm about to add a paginator test that needs an 8 by 400 blue image inside a table row, to push that row onto the next page. A call like pngBytes(Qt::blue, 8, 400) hides which number is which. Passing a single QSize, defaulting to QSize(8, 8), reads better and matches the QImage constructor, which accepts a QSize directly. I'm replacing the two integers rather than adding an overload next to them, so there is one signature and no ambiguous calls.

Callers that pass only a colour still get the 8 by 8 default. Any caller passing two integers stops compiling and has to switch to a QSize. The one here in loadSample, for the 40 by 20 red logo, becomes QSize(40, 20). Other test files probably have similar calls and need checking. The new page-break test is what exercises the tall image.